When nodes are freed, the tree can keep stale references to them. An edit started on a node that has lost focus survives the node's deletion. The selection array can hold entries for freed nodes. Both can lead to use of freed memory. Freeing a node should end its edit and drop its selection entry, and the selection change should be reported properly.

Today ForgetNode cancels an edit only if tsEditing is set and the node being freed is FFocusedNode. Unlinking a node moves the focus away first, so by the time the node is freed the check fails. The editor then lives on and points at freed memory. I'll record the edited node when DoEdit creates the link and clear it on end or cancel. ForgetNode then compares against that stored node. If the link refuses to cancel, I still drop tsEditing and the link. Selection cleanup currently goes through the vsSelected flag. A node whose flag and array entry disagree can leave its entry behind, and RemoveFromSelection decrements the count even when it finds no entry.

Instead, I'll remove the entry by its address. Inside an update I only mark it, since compacting happens when the update ends. SetChildCount therefore has to compact once its update count returns to zero, then report a pending change and make sure a node is still selected. The stream loader should only cache nodes it just read and that the array doesn't already hold. Tests should delete an edited node that lost focus, and delete selected nodes inside and outside an update. After each, the selection array should contain no freed node and match the nodes' flags.